Today `check_values` rejects a stored options record when a numeric field fails its range check. It returns 8006–8010, even though those ranges are the pages' job. It should reject only values that could change what a command does, and leave number ranges to the pages.

At present `check_values` runs `check_numeric` over the stack, base, code size, data size and segment count fields. Each gets its own ceiling: 0xFFFFFFFF for most and 16375 for segments. The first failure returns 8006–8010. After that, it only bars quotes and line ends in `kIgnoreLibs` and `kAlignment`. The trouble is that a record is refused just because a number is out of range. That validation belongs to the pages, which presumably run `check_numeric` themselves. Meanwhile the number fields never get the quote/line-end check, yet they are written into the same quoted linker-option group.

I'll drop the number table. I'll add the five number slots to the set that must hold no `"`, `\n` or `\r`, so all seven return `kMsgBadRecord`. The name checks for target, map and def file stay. The header comment then has to say that only 6716 comes back. Any caller that branches on 8006–8010 from `check_values` probably needs a look. Tests should show two things. An out-of-range segment count now passes `check_values`. A quote or CR inside, say, `kStack` returns the bad-record id.